The SDL user interface tests only ever start the game on a data set whose pictures fit the window and whose mask matches the map. Nothing exercises a map larger than the window, a mask smaller than the map, or oversized box pictures. Each test also starts without ZUNO alive anywhere and with the world never updated. That is not how a real game begins. I want the fixture to offer a data set with such odd picture sizes, and to start every test the way the game starts. Drawing clipping and pointer lookups beyond the mask can then be pinned down by tests.

Today the fixture's Directories helper builds two trees under a base directory. One is "pictures", holding small solid test pictures, one black pixel per country for the highlight and lava overlays, a 1000x500 mask with EUR and USA blocks drawn at the fixed EUR_BLOCK and USA_BLOCK rectangles, and a symlinked FreeSans.ttf. The other is "empty". The saveMask helper hard-codes both the 1000x500 size and those two rectangles, so it cannot produce any other mask. dataDirectory picks between the two trees with a single ternary on PICTURES.

I want a third set, ODD_SIZES, stored under "odd/data". The map picture is bigger than the 1280x720 window, at ODD_MAP_W by ODD_MAP_H and filled with a recognisable colour. The mask is only 300x200, and its EUR block sits at ODD_EUR_BLOCK. newsbox.png and infobox.png become 2000x900, and every other picture shrinks to a single pixel. Rather than write a second mask writer, I generalise saveMask to take the size and both rectangles. The existing call then passes 1000, 500, EUR_BLOCK and USA_BLOCK, so the pictures set comes out unchanged. The odd set places USA at a small block near the mask's corner, because the mask needs some second colour but the test does not care where it is. The font is symlinked into the odd directory the same way. I do not write per-country highlight pictures there, so the odd set also probably exercises missing overlays. That needs a look to confirm the interface tolerates it. dataDirectory gains a third branch that maps ODD_SIZES to "odd".

The second need is the starting state. start() currently destroys the previous game, installs a ProbeInitializer, initializes, and seeds srand(1). Nothing makes ZUNO exist, so status labels and country panels are tested against a world the real game never shows. After initialize I fetch EUR, call setStarting and zunoBirth, reset the world clock, and run one world()->update(), then seed srand(1) as before. I choose EUR outright instead of going through getStartingCountry, because that uses rand and would make the tests depend on the order in which the seeding happens. That requires including Country.h and IClock.h.

On the interface side, getStartingCountry should guard against a missing or empty world, and updateStatusLabels against a missing one. The fixture now drives the world before and independently of the UI's own flow, so those paths may be reached earlier than before. The header comment and the DataSet enum change with this.

A test on the odd set should pin down several things. maskColorAt returns EUR_COLOR where the mask block maps onto the screen. Hovering there highlights EUR. Motion and clicks at points beyond the mask, including the window's far corner and absurd coordinates like 65535, leave the highlight alone and do not crash. The oversized map is drawn centred and clipped, so the map colour appears at the window edges. Separately, a click test on the normal set checks that opening a panel plays the click sound. It also checks that the sound and music keys flip their switches, and that switching music back on restarts the playlist.